The slice step and thickness fields in the section page currently complain on the command line the moment their text is not a positive number, even when the user is still typing, for example "0" on the way to "0.5". The complaint should wait until typing pauses, so half-typed entries that later become valid produce no noise.

Right now each keystroke in the step or thickness edit is checked at once. When the text is not a positive number, m_sliceStep or m_sliceThickness is left unchanged and a prompt naming the bad text in parentheses goes straight to the command line. Many valid values pass through invalid forms on the way, such as an empty field, "0" before "0.5", or "-" before a negative exponent. So the user gets error lines for input they have not finished. Checking only when focus leaves the field would also stop the noise, but it hides real mistakes for too long. I would rather keep rejecting the value at once and hold back only the message until the next idle moment. If the text is fixed before then, the message is dropped. The host probably already offers an idle hook for this, though that needs a look.

The test has to change with this. After typing each bad string into kStepEdit, and again after typing it into kThicknessEdit, it calls host.Idle() so the deferred prompt is flushed. It still checks that the stored values stay at 2000 and 250, that at least two new prompts appear, and that the last prompt contains the bad text in parentheses.